The polar scope draws its reticle in fixed colours: a bright red, a grey Polaris disc and near-white Octans stars. These are the same by day and by night. At night the white stars and the grey disc are far too bright and undo the dark adaptation the red is supposed to protect. The colours should come from the day and night style sheets, like the rest of the app. By day the reticle should look as it does now. By night everything, including the stars and Polaris, should be a dim red that switches back when day mode returns.

Right now the polar scope's colours are constants in the implementation file. There is a reticle red of 0xFFFF1010, a Polaris grey of 0xFF606060 and a star white of 0xFFF4F4F4, and the comment says they are the same by day and by night. The frame builds its layout in code. There is a private PaintBoxWidget that forwards paintEvent to Tfr_PolarScope::PaintReticle, and a Row helper that forces the labels' WindowText to the reticle red through a palette. None of this reacts when the night manager swaps style sheets, so at night the near-white stars shine at the user.

I will make the paint box a real, named class, TPaintBox, so the style sheet can reach it. It gets three QColor members exposed as Q_PROPERTYs: reticleColor, polarisColor and starColor. The day and night sheets can then set them with qproperty-reticleColor and the others. Painting still goes through the frame, but now via a std::function OnPaint hook, so the box does not need to know the frame type. When the hook is empty, the box does no painting. PaintReticle will read its colours from PaintBox instead of the constants. A colour the sheets leave unset stays invalid, and the Use helper falls back to the palette's WindowText. Otherwise a missing sheet entry would draw an invalid colour.

I could instead keep the constants and swap them from a night-mode signal. But the other forms already take their look from sheets. The row labels' red can also go into the sheet rather than a hand-set palette. Since I am touching the layout anyway, both the form and the frame move to Designer .ui files. Their public control pointers stay, wired from ui_ after setupUi, as the wifi config form does. The form's title_ label goes away in favour of the ui_ object. Qt may only re-polish properties on a style change, so the frame overrides changeEvent, probably to repaint the box when the style or palette changes. It may also need to retranslate the .ui strings there, which I still need to check. I also need to check that the sheets actually target the box, presumably by its object name, now that the .ui file creates it.

The existing reticle test compares pixels against the literal grey and white. It should compare against PaintBox->polarisColor and starColor instead. The red check at the point opposite Polaris on the 328u circle should loosen from over 200 to over 150, since antialiasing against a sheet colour may blend differently.

A new test should switch CNightManager to day mode and check the three exact day colours. It should check that a row label such as LbLat is red by day. After switching to night, it should check that each colour's red exceeds twice its green and twice its blue, and that the reticle red is below 0xFF. Switching back to day should restore the star white.